The command-line tool checks one PATH per call, and each of its five tools walks the package separately. Checking a batch of packages or running every tool means several calls, and the exit statuses are not explained anywhere. I want each subcommand to accept several PATHs, reporting each and exiting with the worst status. I also want a `check` subcommand that runs the names, paths, versions and package tools in one pass, with an optional fix. The help should list the exit statuses and give an example, `-V` should print the version, and a mistyped subcommand should suggest the nearest real name.

At the moment `Main` binds a single `path` string to the required PATH option of every subcommand. It builds one `CliContext` and picks one `Run*Command` by asking which subcommand parsed. It writes either `JsonOutput(run)` or the plain stdout and stderr text, then returns `run.status`. A failed write to stdout turns into `kExitUsage`. So a single call has exactly one run and one status. The help only describes options, and an unknown first word goes straight to CLI11's own error handling.

To accept several PATHs, I'll bind a `std::vector<std::string>` with `expected(1, -1)` through one small helper, so all five subcommands plus the new one declare PATH the same way. The run then becomes a loop over the paths. Each iteration gets a fresh `CliContext`, so progress state and answers don't leak from one package to the next. The overall status is the maximum of the per-path statuses, which matches the rule "highest status of their runs" that I'll put in the footer. A Ctrl-C that leaves a run with `kExitCancelled` should stop the whole call rather than move on to the next PATH. A write failure still returns `kExitUsage` at once, because nothing after it would be readable either.

Output needs to stay parseable when there is more than one run. In plain mode I'll prefix both stdout and stderr with a `==> path <==` header, but only when there are several PATHs, so single-path output stays byte-for-byte the same. In JSON mode I'll emit one single-line object per PATH (JSON Lines) by passing a flag to `JsonOutput`. The one-line serialiser lives in the output code. With `--output`, several PATHs would each overwrite FILE, so I'll reject that as a usage error before running anything. `--output -` stays allowed because each list just follows the previous one on stdout.

For `check`, I could chain the four existing commands in this loop. But that walks the tree four times and reads every Poser file more than once. A dedicated `RunCheckCommand` that walks once and shares reads is the better fit. Its result carries per-tool parts, which the plain formatters print with tool headers and tool-prefixed stderr lines. `check` takes `--runtime`, `--fix` and `--json` like the tools it combines. The old code set `ctx.m_answerQuestionsOk = fix` here for versions. That assignment has to live wherever both versions and check can rely on it, and I still need to confirm where that ends up.

For the typo hint, I'll scan argv before parsing. The first word that doesn't start with `-` is the subcommand candidate. If it isn't one of the registered names, I print the name with the smallest Levenshtein distance and return `kExitUsage`. At top level only `--help` and `-V/--version` precede a subcommand, so the first bare word really is the subcommand. The footers reuse a shared exit-status text and the file/folder mode rule, each with an example.

Tests should cover the following:
- Two PATHs with different outcomes exit with the higher status.
- Plain mode shows a header per PATH, and a single PATH shows none.
- `--json` with two PATHs gives exactly two lines, each a complete object.
- `list --output FILE A B` fails with the usage status, while `--output -` with two PATHs runs.
- A misspelling like `nmaes` suggests `names`.
- `-V` prints the version.
- `check` on a package reports each tool's section, and its `--fix` rewrites flagged versions.